The program's own HTTP requests, such as the sync's download from the invoicing server's offlineinvoice.action, must carry the same session as the embedded browser. The user logs in inside the web view, and the server sets its JSESSIONID as an HttpOnly cookie. Page script cannot read that cookie through document.cookie, so the program has no way to learn the session it should send. The program needs to read, for a given URL, the cookies the browser engine would send there, HttpOnly ones included. This must follow the usual host, path and expiry rules, so that a logged-out session is no longer reported.

Today, the only way the program gets at cookies is through the page. A script evaluated in the view sees document.cookie, and that leaves out HttpOnly cookies, which is exactly how the server marks JSESSIONID. The HTTP client is a separate stack with its own connection handling, so it does not share the engine's jar. Passing the value through the page is therefore a dead end. The engine's own cookie store has to be asked directly. I am adding a small cookies header in the browser platform layer with two queries. CookieValue takes a QUrl and a name and returns an optional value. CookieText returns "name=value", or an empty string when there is none, ready to go into a Cookie header.

The engine reports cookies to the program asynchronously, probably as it adds and removes them in its store. So the helpers keep their own record of those reports and answer from it. That means they must apply the matching rules themselves. A cookie's host must equal the URL's host, so 127.0.0.1 and localhost are different hosts. The URL's path must fall under the cookie's path, so a cookie for /app is not sent for /. Names match case-sensitively. When the server clears a cookie with Max-Age=0, the record must drop it. None of the test's cookies is marked Secure, so the scheme alone should not hide one: an https URL on the same host and port still gets JSESSIONID. A query string in the URL, like the job's job=offliendb&MAXID=0, must not disturb path matching.

In the test I have the test server's login page set three cookies. JSESSIONID is HttpOnly with Path=/, theme has Path=/, and deep has Path=/app. I first check that document.cookie shows only theme=blue, which proves the HttpOnly one really is hidden from the page. Because the store fills in asynchronously, I wait until all three are visible before asserting anything. Then I check each rule above, against the offlineinvoice.action URL with its query, against the root, against /app/x, against localhost, and against https.

Finally, a logout page clears JSESSIONID. I wait for it to disappear and check that theme survives, which proves that the removal leaves theme in place. The test sits with the other browser tests and ahead of the final one, because that last test leaves the application quitting.